Placed objects that name a stage palette entry must take that entry's values again when the stage palette changes. The layer's per-entry replacement now hands its callback each stored shared pointer, and the stage refresh no longer works with it.

RefreshPlacedFromStage runs ReplaceEach on each layer. Its lambda treats the argument as the entry itself: it takes Entry from the argument's type, copies it into a new shared object, calls model::RefreshFromStage on the copy, and returns it as a shared pointer to const. The layer's ReplaceEach probably now passes the stored shared_ptr<const Entry> instead of a reference to the entry. If so, Entry would be deduced as the pointer type, the copy would be a pointer to a pointer, and the call to RefreshFromStage would not compile. I keep the lambda generic, take Entry from the type of the dereferenced pointer, and copy from the pointee. That way one lambda still serves every layer type.

I copy rather than change in place because the stored objects are const and shared. Anything else holding the old pointer, such as undo state, probably must keep the old values. That needs a look. I should also check whether ReplaceEach can ever pass an empty pointer for an unset cell. If it can, dereferencing it would fail.

A test should cover three things. After a stage palette entry changes, a placed object that names it shows the new values. Objects that name other entries keep their values. The old shared object still holds its old values.